A topography file whose first line names its columns as "x z" is not accepted the way one headed "electrode z" is: that header is not skipped. Users writing position-and-height files with a plain x/z header should have them read like any other topography file.

In parseTopography, the first non-empty line is checked for a header only if it has two fields and the first is "electrode", compared case-insensitively. When it matches, byElectrode is set and the line is skipped. A header of "x z" fails that check, so it falls through to being parsed as a data row. That is why a file whose heights are given by position cannot carry the obvious column names. I want to treat a two-field first line as a header when the second field is "z" and the first is "electrode" or "x". Only "electrode" sets byElectrode; "x" leaves the file read by position.

Requiring the second field to be "z" tightens the electrode case. "electrode height" would no longer count as a header, which is probably fine. Because every comparison ignores case, "X Z" also counts as a header. A test should parse "x z\n0 1\n6 4\n" against electrodes at 0, 2, 4, 6 and expect 1, 2, 3, 4. The existing "electrode z" case should still interpolate by index.